The detection interface still speaks in the main window's terms. Modes are bare option numbers 1–4, the journal writer is called `rz`, and the probes are `Officebb`, `WPSV8bb` and `WPSV9bb`. That makes the detection code and its tests hard to read and ties them to how one window is laid out. I want the four document modes named by the file kind and the suite that edits it, and the journal write named for what it does, so the detection logic and its test double can be read without knowing the form.

Today `DetectionView` exposes `setModeOptionEnabled(ModeOption, bool)`, where `ModeOption` is just Option1 to Option4 numbered 1–4, and `rz(journalLine)` for the dated journal append. The fake view in the test helpers mirrors this. It keeps `enabled` as a `std::map<int, bool>` seeded with all four true. It records option changes as strings like "enable 3" by casting the enum to int. Its `rz` both records the line and forwards it to a real `journal::Journal` with a fixed clock. So an assertion such as "disable 4" tells the reader nothing about which mode was turned off.

I am replacing the numbered options with `DocumentMode { WordDoc, ExcelXls, WpsDoc, WpsXls }`, matching what each probe toggles. The Office probe handles word.doc and excel.xls, and both WPS probes handle the WPS pair. The view method becomes `setModeEnabled`, and `rz` becomes `writeJournal`. I could have kept the integer map and only renamed the methods, but then the fake would still translate through numbers. Keying `enabled` directly by the enum and recording changes with readable names like "disable wps.xls" makes test expectations self-explanatory. The list becomes `modeChanges`. The fake still calls the real journal's `rz`, because only the view's name changes here. The journal class itself probably keeps its own method for now.

Every user and implementer of `DetectionView` must follow, including the probe table, `runProbe` and the main window's adapter. Tests that check option-change strings or index `enabled` by int need updating. They should still pin down the order of enable and disable calls and the exact journal entry written when creation fails with error 429.